The engine measures and biases edges, but it offers no way to find the ends of lines, to grow hammerheads on them from the hammer rule table, or to work with edge layers directly: inverting, shifting, extending, expanding into rectangles and joining chains. Scripts need these as the commands API_ExtractLineEnds, API_HammerHead, API_EInverse, API_EShift, API_Extend (with one distance or two), API_Expand, API_EConnectPartial and API_EConnect. Each command must follow the hammer rules and the edge geometry exactly. It also needs tests that hold that behaviour in place, because mistakes in these shapes are easy to make and hard to spot in a layout.

At present this test file covers edge extraction and edge bias only. The engine side now gains ExtractLineEnds and HammerHead. They probe the hammer rule table with each end's width, its front space and its side spaces. The engine side also gains the edge layer operations, which wrap the edge layer geometry. Nothing tests any of it yet. I want table-driven tests in the same style as the existing EdgeOps cases, so that each rule of the behaviour gets a case that names it.

For line ends I plan a LineEnds fixture with a Rules helper. It resets the hammer rules, adds each rule's ranges and values, and builds the rule DB. The extraction cases should fix four points. Both ends of a plain line count. Setting endcapMinLength above the side length removes every end. In a notch between two prongs the inner edge is dropped because its corners are concave. A slanted end is no right angle, so only the square end remains. ExtractLineEnds also checks that sideQ falls inside the matched rule's slot-2 range. That is why I add a case where the near side (sideN) selects one rule and the far corner's side space falls outside that rule's range, so only the top end survives. A further case checks that an empty hammer table gives no ends and no hammerheads.

The hammerhead cases depend on SideRule. A side rule sets the overhang to its own third value. When hammerSideAdjust is on, it also sets the depth to main[0]*main[2]/side[2] - main[1], so that the main rule's side area is kept. I need one case with the adjustment on and one with it off, where only the overhang changes. I also need a side rule whose overhang is zero. Without the guard that would divide by zero, so the depth must stay as it is and the side must be flush. A side space that no rule covers leaves that end without a hammerhead. A last case puts a large box below the line so that the front space picks the larger rule for one end only. The expected rings have to match the output's canonical form. I build each one in a throwaway PointList, canonicalise it, clear the list, and sort the results before comparing.

For the edge operations, an EdgeLayers fixture makes a temp layer from open chains. Each case carries a std::function, which is why I include functional. The cases cover these behaviours. Inverse reverses a flat edge. A shift goes to the right of the direction of travel, both for a flat edge and for a rising one. Extend lengthens along the edge, and at 45 degrees the result rounds to 7. ExtendEnds takes a separate distance for each end, and a negative distance shortens. On a closed square, shifting and extending split the ring into edges that each move separately. A three-point chain must move each node once and not twice. Any case whose single entry has 4 points is built as a ring, which keeps the table simple.

Expand should sweep an edge into a rectangle on the side given by the sign of the distance. At zero it still returns a ring, a degenerate one with doubled points. I write that ring starting from b' so that canonicalisation lines up with the output. I also check that the output head is not null, so that an empty result fails clearly.

Finally, EConnect should close four shuffled edges into a single square ring. EConnectPartial should leave three edges as one open chain, and it should merge two collinear pieces into one edge. The OpenChains helper collects the nodes that have a ringNext but no ringPrev. The command list also has to register every new command, with Extend overloaded on its argument count.